When the launcher fails to write its settings file, for example because the disk is full or the folder is read-only, the failure passes silently and nobody can tell why changes did not stick. When Play is pressed and saving fails, the reason should be reported on standard error. The game should still start.

In press_play the call save_settings(p.settings, s) throws away its boolean result, and no error string is passed. The header already offers an optional error out-parameter that is set to "cannot write PATH: reason". Other callers are being reworked at the same time, and save_settings is about to become [[nodiscard]], so this call would also start producing a warning. I'll ask for the error and, on failure, print "launcher: " plus the message to stderr with fprintf. That needs <cstdio>.

I won't return a new PlayResult for this. A settings write failing doesn't stop the game from running with the in-memory settings, and refusing to launch would punish the player for a disk issue. The update page's new store helper logs a failed save and continues in the same way. The save-check and launch flow stays as it is. A test should make the settings path unwritable and then check two things: press_play still returns kStarted, and stderr contains the cannot-write message.